When a recorded run is read back and standard output cannot take the records (a full disk, a closed pipe, a reader that went away), the tool carries on reading the whole file, drops the records without a word and still exits as if everything were measured. The same happens when the summary cannot reach stderr or the chart file cannot be saved: only a message, then a normal exit status. Scripts then trust output that is incomplete. Read-back should stop as soon as its output is lost, say why, and end with an exit status that marks lost output.

Today readBack writes through a small BlockWriter that appends each record's UTF-8 bytes to a QByteArray and, once 64 KiB have built up, hands them to fwrite and fflush on stdout without looking at what either returns; the destructor does a last flush the same way. The read loop therefore runs to the end of the file whatever happens to the output. After it, the summary goes to stderr through writeWhole with its result ignored, and writeChart is void: on a failed save it complains and returns nothing, so readBack's exit code depends only on statistics.allOk().

I want the writer to report. Rather than keep a second write path, BlockWriter should go through writeWhole, which returns a Written result and can fill in an error text, the same routine main uses for live records. So the buffer becomes a QString of whole records, write() returns false when a flush fails, flush() returns whether the block went out Whole, and errorString() keeps the reason. The threshold moves to 32 * 1024 characters of text; a flush only happens after a whole record is appended, so a block never splits a record. I drop the destructor flush because a silent final write is exactly what hides the loss; readBack calls flush explicitly and checks it.

In readBack the loop condition becomes "still written and another record", so reading stops at the first failed block instead of draining the file into nowhere. If the loop or the final flush fails I complain with "cannot write the records: " plus the writer's error and return kExitOutputLost, skipping the summary, since a summary of records that never reached the reader would mislead. When records are fine, I still try both the summary and the chart, computing the summary result first so a failed summary does not skip the chart, and return kExitOutputLost if either failed. writeChart has to return bool, so its declaration and comment in the header change with it, and main's end lambda needs that result too. readBack does not tell an interrupted write apart from any other failure; that is probably worth a look against how main handles Written::Interrupted.

Tests should pin down: read-back to a sink that refuses writes (a closed stdout or a full device) exits with kExitOutputLost and prints the "cannot write the records" message on stderr; an unwritable --plot path with good stdout gives kExitOutputLost and the chart complaint; a summary write failure gives kExitOutputLost; and a normal read-back still produces identical records and the usual kExitAllMeasured or kExitSomeFailed.